Transfers that save their states need to find the application's object-states queue without reaching into the application class. Today that probably ties core code to the application header. The application should instead register its queue once, so the core layer can be used and tested on its own.

Right now nothing in the queue code lets other code find "the" queue. Callers probably get it through the application object, which is the same dependency I am removing from the network request manager. There, the authorizer lookup is being replaced by a static getter and setter held in a QPointer and guarded by a QBasicMutex. I'll give MObjectStatesQueue the same shape, a static get and set pair, so both follow one pattern. I won't make it a lazily created singleton, because the application owns the queue, its file and its lifetime. The core should only look it up.

QPointer makes the getter return null once the queue is destroyed, so a dangling pointer is never handed out. QBasicMutex needs no dynamic static initialisation, and it covers calls from worker threads. Callers still have to handle null, both before the application sets the queue and after it is destroyed. A pointer obtained on another thread can still go stale afterwards, so that usage still needs a look. The application object now has to register its queue, and the transfer code has to switch to this lookup. Tests should cover four things: the getter is null by default, it returns what was set, it becomes null after the queue is deleted, and setting null clears it.